When the command line cannot create an output file, its error says only "Cannot Create file: <path>", with no reason given. A user can't tell whether the path is a folder, read-only, or something else. The command line should append the system's reason, such as ": Is a directory", to these errors. The plug-in's log entries should keep exactly the text they have now.

Today a failing output file raises std::runtime_error carrying "Cannot Create file: " + target, and wordEvent turns that into the log entry. The system's errno is dropped along the way. So the NIfTI convert test with a folder in place of the stem's .nii.gz only expects the bare path, and users get no hint of why the write failed. The fix is to keep the reason on the error, likely as a FileError that carries the system's reason. The command line then words its entries with the reason appended, and the plug-in keeps wordEvent's text unchanged so the host's log does not shift. I prefer this to putting the reason into the message itself, because that would change the plug-in's entries too.

The failure has to be caught where it happens. One case is an existing target that refuses writing, such as a folder, a read-only file or a path through a regular file. Another is a temporary file that cannot be created. A third is the final rename. The NIfTI test should pin the exact text "Cannot Create file: <stem>.nii.gz: Is a directory". It should also check that the transcript still records the failure and that the .voi file survives. The hostile-study and project tests need the same suffix, and a plug-in test should confirm that its entry stays bare.